Find and Replace in a list window does not treat the email address column the way cell editing does. Replace and Replace All write the replacement text as it is typed, so an address can go in uncleaned or repeat a mailbox the list already holds. Replacing in that column should clean the address and refuse duplicates, the same as typing it. Return in the dialog should also press the focused button, as Space does.

Today `FindReplaceController::writeCurrent` takes a QVariant and hands it straight to the model's `updateValue` for the current row and chosen column. `replaceAll` builds one UPDATE statement with the replacement as its parameter. Neither path checks the address column. So Replace All in that column probably stamps the same raw text onto every matching row, and it relies on the database refusing the repeat. I'll add `isAddressColumn`, which compares `m_column` against the model's address column. `writeCurrent` will take a QString and, in that column, run it through `checkAddressEdit`, the check a typed edit goes through. If that check refuses, it returns false.

For Replace All I can't simply reuse the single UPDATE, because every matching row would be given the same mailbox. `replaceAddresses` takes the same WHERE condition and params and cleans the address once. It gives it to the first row unless the list already holds that mailbox. Every other row would repeat it, so those rows keep their values and a message names them, numbered from 1, capped with "and N more". Reading many keys needs a cheap query, hence a new `Database::integers`. The dialog overrides `keyPressEvent` so Return presses the focused button. Tests should drive the real dialog by typing and pasting, then check the cleaned address, the untouched rows and the summary prompt.